The save-test fault helpers can lock a table, but they cannot make one particular read fail with an error that the database never reports. That leaves it untested whether window handlers show such failures to the user, instead of letting them escape through the event loop or reach only the log.

The fault helpers here, such as TableHeld and RowsHeld, work through real database conditions: a lock held on a table, or rows held from a second OdbcConnection. That lets the tests check "database busy" messages. It does not let them check what a handler does when a single statement fails with some other exception. I want a guard that, while it lives, makes any statement on the program's connection whose SQL contains a given piece throw std::runtime_error("lettura interrotta") before it runs. It should hook in through setStatementObserver and clear the observer in its destructor.

Matching on a text fragment, not on the table, lets a test hit one specific query, for example "FROM lumo03, progetti" or "AS CODICESTATO", and leave the others alone. The guard holds a reference and resets the observer, so I am making it non-copyable to stop a copy from clearing the hook early. The frmPriorita and FrmCercaOfferte tests should check that every handler shows its failure, with an interrupted read shown as "-1 - lettura interrotta".